When the error log cannot be written, for example because the disk is full, the error line is silently lost. The log sits beside the saves that just failed, so this is exactly when it matters. An error line the log refuses should still reach whoever started the game.

Today `AppendBytes` returns void. It silently does nothing when the log has no path, and it ignores whatever `GxPlatformAppendToFile` reports. So `Append` cannot tell a written line from a refused one. A full disk probably breaks both the save and the log, because they share the save folder, and the error that explains the failure vanishes with it. I make `AppendBytes` return false when there is no path or when the platform append returns false, in both the byte-order-mark branch and the plain branch. `Append` then falls back to stderr, writing the text as UTF-8.

The fallback covers only `GxLogKind::Error`. It also skips logs with an empty path, because the header says a log without a path is not written, and that should stay a deliberate silence. `AppendRaw` probably keeps its current behaviour. The header comment and the declaration of `AppendBytes` need the new contract. A test should make the file append fail and check that an error line reaches stderr, while other kinds and path-less logs stay quiet.